The board check tool finds the board in a screenshot by matching its top-left corner, then compares every pixel. Two things go wrong. The compositor places other windows wherever it likes, and when one covers the board's top-left corner the tool reports "board not found" even though the rest of the board is visible and correct. The tool also masks off alpha, so a board drawn with the wrong alpha still passes. It should find the board as long as no more than one corner is hidden, and it should compare whole pixels, alpha included.

Today the tool slides the board over every offset in the shot where it fits. At each offset it first tests an 8×8 patch at the board's top-left. Only where that patch matches does it run MatchesAt. MatchesAt counts the differing pixels outside the rectangle given in BOARD_CHECK_SKIP. Both the corner test and MatchesAt mask pixels with 0xFFFFFF, so alpha never matters. The offset with the fewest differences is kept for the failure message.

The skip rectangle is honoured only in MatchesAt, not in the corner test. If the covering window sits over the top-left, no offset passes the corner test, so best stays at -1 and the tool prints "board not found". Dropping the corner test is no answer, because it is what keeps a full comparison at every offset affordable. The old comment also claimed the board is centred on the window's outer size. That is no longer something I want to rely on, so the comment goes.

Instead I'll search from two anchors: the top-left 8×8 patch first, then the bottom-right one at board.width()−8, board.height()−8. A single window may cover one corner but not two opposite ones. So when the top-left patch is hidden, the bottom-right patch still finds the true offset, and the full comparison runs there. I could have made the corner test consult the skip rectangle. But BOARD_CHECK_SKIP is optional, and placement is up to the compositor, so a second anchor is more robust.

On alpha: the window tests now compare raw values with "alpha included". I'll drop the 0xFFFFFF masks in both the corner test and MatchesAt. That way a transparent or wrongly-alpha'd pixel counts as a difference. This probably relies on the board image and the grabbed shot both carrying opaque alpha, which is worth a look when loading them. Some edge cases to keep in mind. The bottom-right anchor assumes the board is at least 8×8. Where both anchors match at the same offset, it is evaluated twice, which is harmless because best only changes on a strictly smaller count. The best-offset tracking now spans both anchor passes, so the failure message reports the closest placement from either. If both corners are covered, the tool still fails, as intended.

A test should pin down three cases. A board whose top-left corner is under another window, with that area passed as BOARD_CHECK_SKIP, should be reported at its correct offset. A board whose colours match but whose alpha is wrong should fail with a nonzero differing count. An unobstructed board should still be found from the top-left anchor.